A request's head is read more than once today. Framing searches the arrived bytes for the CR LF CR LF that ends the head and separately pulls out body-related facts such as Content-Length and Content-Type. Later, the handler parses the buffer again from a zero-terminated start, and the request dump walks the header lines yet again. The head should be read once, as it arrives, and everything after framing should work from that reading, bounded by the head's known length rather than a zero byte, so the different readers cannot disagree.

Right now `Handler::Serve` calls `ParseRequest(request_, buffer)`, which re-reads the request from the raw buffer. Framing has already gone over the same bytes to find the head's end and the Content-Length and Content-Type facts. Each pass applies its own rules, so a line ended by a bare LF, or a zero byte inside the head, can be seen differently by framing and by parsing. Framing is changing to record the request line and header fields in `frame.head` line by line as data arrives, and to set `frame.header_length` when the head ends. So `Serve` should hand that head to `ParseRequest` together with a span over exactly `frame.header_length` bytes of the buffer. I prefer this to keeping the old zero-terminated parse and checking it against framing afterwards, because it leaves one reading of the head.

The head records positions into the buffer rather than copies. Those positions must be able to cover any request the handler accepts, so I am adding a compile-time check in `Advance` that `kRequestLimit` does not exceed `kMaxHeadBytes`. That turns a future mismatch between the two limits into a build error rather than a truncated offset.

`NextHeaderLine` now returns its name and value in a single line record, so `DumpRequest` needs adjusting. It still hides each Authorization value by working out that value's offset within the received bytes. The logging test has to build its request through the framing path the handler uses. The framing tests should pin down that the head ends at the first CR LF CR LF, that bare-LF lines still count as lines, and that an empty line after a bare LF does not end the head.